Nearest-neighbour and cell queries on the spatial grid run slower than they should once a network is loaded. Every bulk entry filed at its owner's key position reads its coordinates through a virtual call into the node store, one entry at a time. That read cannot be inlined, and the memory it touches is never requested ahead. These scans are hot, so the grid should read key positions directly from the owner's node records, with the memory fetched early. Query results and scan order must stay exactly as they are.

Today a GridView holds a `const KeyPositions*`, an abstract interface with one virtual `key_position(id)`. GraphNodes implements it, and `resolve()` calls through it for every word without the `kOwnPosition` bit. Grids with no network pass `nullptr`. In `visit_cell` each packed word is resolved in turn, so each key-position lookup is an indirect call followed by a likely cache miss into the node vector. The compiler can neither inline the call nor overlap the misses. The only caller that matters, the node table, already stores lat and lon as the first two doubles of each `Node`. A plain pointer plus a stride describes that layout completely.

So I am replacing the interface with a small value type holding a base pointer and a stride. Its `at(id)` memcpy's 16 bytes at `first + id*stride`, and its `prefetch(id)` issues `__builtin_prefetch` on the same address. The type is default-constructible as an empty table, so `view()` can take it by value with a default argument, and own-position-only grids simply call `view()`. Keeping the virtual interface and adding a prefetch hook would still cost the indirect call per entry. Copying positions into the grid would duplicate memory. GraphNodes drops the inheritance, passes `{nodes_.data(), sizeof(Node)}`, and keeps a non-virtual `key_position`. A `static_assert` on the offsets of `lat` and `lon` should guard that layout. In `visit_cell` I prefetch up to 8 words ahead, skipping own-position words, and guard against running past `c.count`. The `later_` list keeps plain resolves.

The edge case to watch is an empty table. Calling `at()` on it would dereference null, just as the old `nullptr` did, so it is only valid for grids with no key entries. The tests need an update: they drop the `Keys` subclass and pass a vector of GridPosition with `sizeof(GridPosition)` as the stride. They should pin down that filing order and the resolved coordinates are unchanged across entry kinds.